The test helper that builds GXT files byte by byte still describes a file by a layout enum: flat, tabled or hashed. The rest of the project now describes files by a format object, looked up by an id such as "tabled". Raw documents carry that format, and their entries are string entries with a name rather than a key. The builder needs to follow so that the sweep and round-trip tests compile and keep working. It should go on building the same bytes for each kind of file, taking its kind from the format it is given or from a raw document.

Today the builder's File has a `layout` member that defaults to `GxtLayout::Tabled`. It works out the record size (8 hashed, 12 otherwise) and the unit width (bits/8 hashed, 2 otherwise) by comparing that member against the enum. `build` compares against `GxtLayout::Flat` and `GxtLayout::Hashed` to decide whether to write a table directory and whether records hold hashes. `fromRaw` copies `document.layout` and reads `entry.key` from a `RawEntry`. Elsewhere the layout header is gone in favour of a format header, a raw document now holds a `format` pointer, and table entries are `StringEntry` with `name`. So this helper no longer matches the types it is built from.

I want the builder to ask the format what it is, not test its identity. I'll keep a `const GxtFormat *` on File, defaulting to `GxtFormat::byId("tabled")`, and add two small questions: `flat()` as "the format has no tables" and `hashed()` as "the format stores hashes". `recordSize`, `unitBytes`, `build` and `fromRaw` then go through those. The other choice would be to compare the format's id string with "flat" or "hashed". That would only bring the enum back under another name. The project asks each format what it can do through `hasTables()` and `storesHashes()`, so these are the right predicates. If a format ever stores hashes without tables, or the other way round, the byte layout here may need more thought. For the three formats that exist, the two questions give exactly the old branches.

A few things to watch. The default needs `byId` to find "tabled". If it ever returned null, every File would crash on first use, so that lookup should stay covered by tests. In `fromRaw` I now compute the effective unit width from `file.hashed()` after setting `file.format`, which keeps the old rule: the document's bits for a hashed file, 16 otherwise. The comment on `bits` still says it matters only for hashed files, which stays true. Setting the key from `entry.name.bytes()` assumes the name type still offers `bytes()` as the old key did. The compiler will tell me if it doesn't.

The tests that use this helper need the matching updates. They should set `format` instead of `layout`, and the `Q_DECLARE_METATYPE` for the layout enum goes away. The existing sweeps are the real check. For each of the three formats, a File built from a raw document should yield bytes that read back to that document, with record sizes of 8 and 12 and unit widths of 1, 2 or 2 as before. A damaged byte should still be labelled with the same span kind.